Every dialog constructor in the application builds its window and controls by hand. Each one repeats the same steps: set the name, caption, dialog border style, empty border icons and client size, then create every control and set its name, parent and bounds. Several files also keep private copies of small helpers for the same job. The About box is one example, with its own link-making helper. I want this setup expressed once and shared, so each dialog reads as a short list of its controls. Every dialog must look and behave exactly as it does now.

The `TAboutBox` constructor sets up the form with five separate calls: `SetName`, `SetCaption`, `SetBorderStyle(bsDialog)`, an empty `SetBorderIcons` and `SetClientSize(592, 244)`. It then creates `Panel1`, `ProgramIcon`, `NamePicture`, `Panel2`, `OvcLabel1`, `Memo1` and `OKButton` with `new`, and gives each one a name, a parent and bounds. The three link labels go through `NewLink`, a helper local to this file's anonymous namespace. It creates a `TAboutLink`, sets name and parent, turns `SetAutoSize(false)` on before sizing, converts a `TRect` to left, top, width and height, and sets the caption. The plain labels already use a shared `NewLabel`, which accepts a parent such as `Panel1`. The main form, the settings form and the product editor repeat the same pattern, and the main form has its own local `NewTitle`, `NewHyperButton`, `NewFloatEdit` and `NewMenuItem`. The need is duplication, not a bug.

I will move the repeated steps into shared helpers in the form-parts code and use them from every form, rather than keep a private helper per file. One helper handles the dialog chrome (name, caption, dialog border, no icons, client size). A template creates a control of any type with owner, optional parent, name and bounds. If the parent is left out, it defaults to the form. A variant creates fixed-size labels. It has to keep the current order, autosize off before the bounds, or a `TAboutLink` could shrink to fit its text. A button template takes a caption and, optionally, an `OnClick` handler. Templating on the control type lets `TAboutLink`, `TVrHyperButton`, `TCorelGlyphButton` and plain `TButton` share one path, so this file's `NewLink` can be deleted.

The main risk is geometry. `NewLink` took corner coordinates, while the other controls were given width and height. I will keep both spellings visible at the call sites: `Rect(left, top, right, bottom)` for the links, matching what `NewLink` received, and `Bounds(left, top, width, height)` where `SetBounds` was called directly. For example, `ProductName` stays at `Rect(12, 76, 220, 96)` and `Memo1` at `Bounds(6, 32, 324, 190)`. Mixing the two up would resize controls without any error.

Parenting needs a separate check. `ProgramIcon`, `NamePicture`, the links and the labels belong inside `Panel1`. `OvcLabel1` and `Memo1` belong inside `Panel2`. The panels and `OKButton` belong to the form. The owner stays `this` in every case. Properties set after creation stay as they are: `Panel1`'s lowered bevel and empty caption, the picture images, the fonts, the memo settings, and `OKButton`'s default, cancel and `mrOk` result.

The other forms change in the same way and need their includes updated. The main form drops its local helpers. Its title panels need the title colour passed in, and its hyper buttons get their click events through the button helper. The settings form also loses its `QWidget` include. It is worth checking that nothing else depended on the removed local helpers, and that the main form's number-field error message keeps naming the field by its caption wherever that logic ends up.

A test should build each dialog and compare it with what the old code produced. For the About box that means: the form name is "AboutBox", the caption is "  About", the border style is dialog, there are no border icons and the client size is 592 by 244. Each named child should have the expected parent and exact bounds. The three `TAboutLink` labels should report AutoSize false. The OK button should keep its caption, its default and cancel flags and its modal result. Equivalent checks on the settings, product-editor and main forms would catch any swapped Rect/Bounds argument.